Our GUI tests can simulate a user clicking a widget, but they cannot simulate a user dragging across one with the mouse. Tests for drag interactions, such as selecting a range on a plot, need a helper that behaves like a real left-button drag so they can exercise those behaviours.

The helper file already has ClickAsUser, which builds mouse events and delivers them synchronously with QApplication::sendEvent. It ends with a release that carries Qt::NoModifier. For drags I want the same direct-delivery style, so the test gets no event-loop timing issues. The sequence is press at the start point, one move to the end point, then release there. The details that matter are the button and held-buttons arguments. On press, button and held are both the left button. On move, button is NoButton and held is LeftButton, which is how Qt reports a drag. On release, button is LeftButton and held is NoButton. Widgets that check buttons() during mouseMoveEvent depend on this being right.

I'll use a small lambda so the three events don't repeat the constructor. For the global position I map through control->mapToGlobal so code that reads globalPosition gets consistent values. A single move is probably enough for range-selection code, though widgets that track intermediate motion would need more steps. A test should check that a drag between two points produces the expected selection.